When `list` writes to standard output and the write fails, for example because the disk is full, the command probably still ends as if it succeeded. It should report on stderr that the parcel list was not fully written, and why, and exit with code 1.

Today `list` builds its table or JSON and writes it to stdout. As far as I can tell, it does not check afterwards whether the bytes actually left the buffer. On a full device the error shows up only when the buffer is flushed, probably late or at exit, after the exit code is already settled. I want to flush stdout explicitly while `list` still controls its exit code, then check the result. If the error is ENOSPC, I print "快递列表没有全部写出:磁盘已满" to stderr and return 1. That is better than hoping the runtime's close-at-exit notices, because by then nothing can change the status. Stderr is unaffected, so the message still gets out.

The fault-injection helper reports at exit and reads its `settings()` static. A function-local static can already be destroyed by then. So I make the Settings a heap object that is never freed and keep a reference to it.

The test runs `list` with stdout on /dev/full, in the same environment as the stalled process. It pins exit code 1 and the exact stderr text, newline included.